Several source files have drifted from the project's formatting style. This file has doubled blank lines between top-level functions, and others have lines that run past the column limit. The sources should be brought back in line so formatter runs leave them untouched and later diffs show only real changes.

In this file, three pairs of top-level definitions are separated by two blank lines instead of one. These are after removeFileAndJournal, after joinLines and after writeBackup. The formatter probably keeps at most one empty line, so every run on this file would rewrite those spots and add noise to unrelated changes. The same cleanup touches other files: long expressions there are wrapped to fit the column width, such as the keep clamp in readBackupOptions and two conditions in the crash-test options parser. Where a short call fits on one line, it is joined.

I am only deleting the extra empty lines here. No statement, comment or order of definitions changes, so behaviour stays the same. I am not renaming or restructuring anything while I am in these files, because that would defeat the point of a clean formatting change. There is nothing new to test. The build should come out the same, and running the formatter afterwards should report no further edits to this file.